When a supplier row holds a discount or amount that is not a usable number, the supplier editor should not damage it or lock the user out. Examples are "abc", "inf", "1e400", "-1" in an online discount, "12abc" in an amount, "abc" as the balance, or a discount rate like "1,0,0". The editor should show such text exactly as stored. Saving from the details page should keep it untouched. When the online discount box is visible, the editor should refuse its text with a message naming the box, and keep the stored value until a valid rate is typed.

The supplier editor reads a row's figures into its boxes and writes them back on save. The existing loading test only checks well-formed data: a money summary and nulls shown as zero. Nothing checks what happens to text in a figure column that is not a figure. I need to know three things. Does the box show the stored text or a converted value? Does a save that never touched the box rewrite the column? Does the save stop with a clear reason when the user can see the box? The ledger store is moving from a plain figure value to one that remembers its kind. That suggests stored values are now held with their original text, and I want the editor pinned to that behaviour.

My rule follows what the user can act on. On the details page the online discount boxes are out of reach. Refusing a save because of them would leave the user stuck with an error about something they cannot see or fix. So a save there writes the name change and leaves IntDiscount1, IntAmount2, Balance and SuppliersDiscountRate exactly as stored. Two other options are open. Converting bad text to zero loses the record quietly. Refusing from every tab makes the details page useless for such rows. After TabStrip1_Click(3) the discount box is visible, and a refusal is the right answer, because typing a rate over the text fixes it.

The cases cover different failures. "abc" and "inf" should give the caption's plain "must be a number" message. "1e400" overflows and "-1" lies below zero. For both, the message should quote the box caption "Internet Online Discount 1", say "must be a number from 0 to 100", and quote the stored text. The other columns in the same row are deliberately odd too. IntAmount2 holds "12abc", Balance holds "abc", and SuppliersDiscountRate holds "1,0,0". They show that a value that is not a figure in one column does not disturb its neighbours, and that each one survives the save.

For the test itself, every case inserts its own row with a fresh PK, and a SCOPED_TRACE carries the stored text. The editor opens and shows, and the test checks TxtIntDiscount[0] and TxtBalance against the stored text. It types a new name into txtEntry[1] using real key clicks, then clicks cmdSave with a mouse click. It expects only the changes-saved message. It then reads the joined columns back and compares them with the exact stored strings.

The second half of each case reopens the editor and switches to the online discount page, asserting that the box is visible. The test saves and expects exactly the case's message. It checks that IntDiscount1 is still stored as before. It then types "5" over the box, saves, and expects "5" written, with IntAmount2 and Balance still "12abc" and "abc".

This needs QTest included for the key and mouse clicks, since the test drives the widgets as a user would rather than setting text directly. Calling setText would skip the edit path that marks a box as touched. The pricing-groups and purchase-order editors get matching tests with the same rule. The store-level test checks the model side, so the editor test only has to check what the user sees and what ends up in the row.